Form-mode value editing for YAML, JSON and XML has almost no tests. Only INI refusals are covered, so quoting, escaping and type checks can regress without anyone noticing. Single-quoted YAML is also handled awkwardly. A new value that single quotes cannot hold, such as one with a line break, a control character or an apostrophe at either end, is first written in single quotes and only switched to double quotes after a failed read-back. Such values should go straight to double quotes. The behaviour for each format should be pinned by tests, and those tests should skip cleanly in builds without YAML or JSON reading.

Today `build_replacement` chooses single quotes whenever the old YAML source starts with an apostrophe, and calls `single_quoted` no matter what the new value holds. `replace_value` then splices, reparses, and checks `reads_back` when the replacement is exact. If that check fails for a single-quoted YAML field, it splices again with `json::encode_string`, reparses a second time, and only after that falls back to `not_faithful()`. So the quoting decision is split between two functions and relies on a trial round-trip.

The cause is that single quotes have known limits. They fold line breaks and cannot carry control characters. The shared unquoting also drops an apostrophe at either end of the value. All of this can be told from the new value alone, so I want `build_replacement` to decide up front. I'll add a small predicate, `fits_single_quotes`. It rejects a value that starts or ends with an apostrophe, and any byte below 0x20 other than tab, and 0x7F. Single quotes are used only when the old source was single-quoted and the value passes; otherwise the value gets JSON-style double quotes. `replace_value` then shrinks to one rule: an exact replacement that doesn't read back is `not_faithful()`, anything else returns the spliced text. I prefer this to keeping the retry. A second splice and parse that only hides a predictable case is harder to reason about, and it masks real faithfulness failures behind a quiet format switch.

The edge cases are tab, which stays allowed inside single quotes, and an apostrophe inside the value, which is doubled ("O'Brien" becomes 'O''Brien'). Plain scalars get double quotes, so "John" replaced by "Jane" becomes "Jane" in quotes, with the trailing comment and the other lines kept. Numbers, booleans and nulls stay bare: -0.5, .5, 1e3, false, null, and nan for YAML. A flow-sequence item holding a comma must be quoted.

For the tests I need a `readers_ready()` guard. It probes `parse` on a trivial YAML and JSON input, so the YAML and JSON cases skip where the grammars are missing. The XML test needs no guard. I'll pin several things. In `YamlQuotingByKindAndStyle`, a multi-line value arrives double-quoted as "two\nlines" even when the old source was single-quoted. `KindChecks` covers the refusal messages: "Enter a number" for 1_000, 0x10, empty and 1e; "Enter a valid JSON number" for nan, 0x10 and 01; "Enter true or false" for True and yes. It also covers "Change the type in source mode" for a JSON null, and "Edit this node in source mode (F5)" for anchors, tags, aliases, block scalars and mappings. It also records that a JSON number with surrounding spaces is spliced as typed. For JSON, a byte-order mark and CRLF line endings must survive, with backslashes and control characters escaped and non-ASCII text left alone.

For XML I'll pin entity escaping in attributes and text, and raw CDATA content. The error "CDATA cannot contain ]]>" should appear for that case. A line break in an attribute must become `&#10;`, because the reader would otherwise turn a raw break into a blank. These probably already behave this way in `xml_escape`, and the tests lock them in.

Elsewhere, the tidy code's `first_difference` moves out of the anonymous namespace into `detail`, probably so tests can reach it. Its one caller in `format_text` must use the qualified name. The tidy test file gets the same `readers_ready` guard for its new JSON and YAML cases.